The exception-to-failure wrapper that keeps C entry points from throwing lives privately in this file, so other source files exporting C functions cannot reuse it and would need their own copy. Its behaviour should be shared across all C entry points, unchanged.

Today this file defines a noexcept template, guarded, in its anonymous helper area. It runs a body, catches std::exception to record "internal error: " plus what() through setLastError, swallows anything else, and returns -1. Only code in this translation unit can use it. Other files that export C functions probably need the same guarantee that nothing throws across the C boundary. Copying the template into each of them would let the copies drift, so I am moving it into a shared header, posdll/guarded.h, and including that header here.

The fail helper stays where it is, since it is specific to this file's argument checks. With guarded gone, this file no longer uses <exception>, so that include goes and the header takes it. The header must also reach setLastError and keep the exact message prefix and -1 return. A test should check that a body throwing std::exception yields -1 and an "internal error: " reason, and that a body throwing a non-std value still yields -1.